When the program stops a child process it launched, only that one process is killed, and anything the child started keeps running as an orphan. Ending a launched process should end everything it started too, including when the owner goes away.

Today a child launched with wxExecute can be stopped, but only that one process dies. Its descendants survive as orphans, and they may hold files or keep running. I want one object, ChildGroup, that takes the pid and ends the child with its whole tree. End() is called explicitly, and the destructor calls it too, so whatever is still running when the object goes away is ended. The object holds a handle, so it is non-copyable.

On Windows I create a Job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assign the process to it. Processes started after the assignment inherit the job. Any that started before it escape, so the assignment should happen right after launch. If job creation or assignment fails, End() falls back to TerminateProcess on the child alone. On Linux the child is assumed to lead its own process group, and End() sends SIGKILL to minus the pid. That assumption depends on how wxExecute is called, and the callers probably still need to request a new process group. A process that leaves the group on purpose is not reached. The guard on pid greater than zero avoids kill(0) but not kill(-1). A test should launch a child that spawns a grandchild, call End(), and check that both are gone.